The main window class owns every piece of the four command popups (Update, Insert, Settings, Help): it builds their items, names them, wires their actions, sets their captions in both languages, and holds the search-option items, all spread over several source files. The class is too large, and each change to one popup item means edits in three or four places. The popups should live as a unit of their own that the window only opens and listens to. The items, their names, their shortcuts and their bilingual captions must stay exactly as they are now.

Right now TForm_Main::BuildPopups builds Popup_Update, Popup_Insert, Popup_Settings and Popup_Help inline. It uses a local MenuIcon helper, a Named template and AddNamedMenu, and it connects each action to a window slot or a lambda. ApplyCaptions then sets every caption again through member pointers, and for a few items through findChild by object name. The search options come from BuildSearchOptions, LoadSearchOptions and ApplySearchOptionCaptions in a separate file. ApplyLanguage assigns mnemonics across the four popups. On top of this, DomainMenus takes Newbusinessads1 and references to both panels. So the window ends up with about fifteen QMenu/QAction members whose only job is to be reached from these several places.

My plan is a QObject, CommandPopups, built with the window, state_ and the settings store. It builds the four menus with the same object names, icons and captions, and it exposes signals for what the window has to do. allCompaniesChosen, importRegisterChosen, printChosen, saveAsPdfChosen and aboutChosen carry no data. helpPageChosen carries the English and Romanian page names, which fits ShowHelpPage directly. languageChosen carries the Language for ApplyLanguage. One option was to pass the class a TForm_Main pointer and have it call the slots itself, but that only moves the coupling around. With signals, BuildPopups shrinks to a constructor call plus a few connects.

Some pieces still have to reach the window. OpenPopup needs the QMenu pointers, so I add Update(), Insert(), Settings() and Help() accessors. BuildKeys puts the HelpContents shortcut on Content1 and calls addAction on the window, so I add a Contents() accessor. DomainMenus fills "New business ads", so I add a NewBusinessAds() accessor. Without that I would have to move the domain menus in as well, and that is a separate concern. SetUpdateItemsEnabled hands off to popups_->SetUpdateItemsEnabled, which needs to enable or disable exactly the same pair of items as before, Allcompanies1 and ImportRegister1, and nothing else.

The order of the mnemonics is the subtle part. At present ApplyLanguage runs domainMenus_->Build(code) first and then AssignMnemonics over all the popups, so the new-ads submenu gets its mnemonics only after it has been filled. popups_->ApplyLanguage(code) has to set captions and mnemonics together, and it has to stay after domainMenus_->Build so the new-ads entries are already there. I'll comment on this in ApplyLanguage. LoadSearchOptions must still run before ApplyLanguage in the constructor, and the three search-option declarations come off the window header.

While I'm here, I'll cut DomainMenus loose from the panels as well. It will emit companyDomainsChanged, opportunityDomainsChanged, categoryChosen and adTypeChosen, and the window will connect those to CompanyPanel and OpportunityPanel. Its MenuIcon copy needs to go, and it probably should share a helper with CommandPopups. I still need to check whether that helper is declared anywhere that both files can include. ApplyCaptions keeps only the button faces and the menu bar.

Tests should check that the object names stay the same: Popup_Update, NewCompanies1, Allcompanies1, Newbusinessads1, ImportRegister1, Language1, English1, Pint1, SaveAsPdf1, Content1, AboutDorvanta1 and the rest, because findChild lookups may still rely on them. They should also check that triggering each item emits the right signal, with the right page pair in the help case. Further checks: captions switch between EN and RO, the F1/HelpContents shortcut still opens help content, the enabled state of the update items follows SetUpdateItemsEnabled, and "New business ads" items get mnemonics after a language change.